The world map window's test hooks (dialog runner, message shower, waiter) are process-wide static settings today. A hook set for one window therefore sticks to every window, including ones made later, and leaks between tests. Each window should carry its own hooks. The host interface's note on worldMapCommand should also say that the Map command can arrive there, and when.

Right now setDialogRunner, setMessageShower and setWaiter are static. They write into function-local statics in an anonymous namespace, and runDialog, touchEvents and showMessage read from there. That makes the hooks global state. A test that installs a runner and forgets to clear it changes how every later WorldMapWindow behaves, and two windows can never have different hooks. I'm making them per-instance: three members, dialogRunner_, messageShower_ and waiter_, set by inline setters in the header. The statics and their out-of-line setters go away. An empty function still restores the default (exec, the message box, the local event loop), because the call sites only check the member for emptiness.

MainWindow gets the same treatment, so its global hooks and the global main command handler disappear together. Callers that used to call the statics as class functions now need an instance, so every test that calls them has to be updated. Separately, the face buttons' restartRequested now sends Command::Map to the host. The worldMapCommand comment should therefore list Map, a right click when RIGHT BUTTON RESTART is set, and say that it is delivered after the sender's own event has finished. Tests should check that a hook set on one window does not affect a second window, and that clearing it brings the default back.